Reading rank data from a file descriptor retries interrupted reads but reports a broken pipe (EPIPE) as an error, while the project's other readers treat it as end of input. Rank I/O should follow the same end-of-input rule so pipe input behaves consistently.

Today FdSource::read_exact has its own loop around ::read. It retries EINTR, turns every other negative result into ManifestError::from_errno, and treats a zero return as end of input. A read_some helper already exists: it retries EINTR, maps EPIPE to 0 and returns -1 with errno set otherwise. Because read_exact duplicates the loop instead of calling that helper, EPIPE becomes an error here and means end of file everywhere else.

I will call read_some from read_exact rather than copy the EPIPE check into a second loop. That keeps a single definition of the rule. read_some currently lives in a file-I/O header that rank_io probably should not depend on, so I am moving it as an inline function into base/fd.hpp, next to UniqueFd. That header then needs cerrno and cstddef. The old header keeps a using-declaration so its existing callers still build, and I am dropping the out-of-line definition. The error path still reads errno right after read_some returns -1, so from_errno gets the real error. Tests should check three things: read_exact returns false, not an error, when a pipe's writer closes; a partial buffer is still consumed correctly; and ordinary read errors still come back as ManifestError.